Each update path opens the firmware file on its own with a plain open call, so a path naming a directory or other non-regular file can get past the open and fail later in odd ways. Every path, the disk firmware area one included, should reject such input the same way at open.

Right now ProgramDiskFirmwareArea opens req.firmwareFile with std::fopen in "rb" mode and holds it in a unique_ptr with a FileCloser defined only in this file. Sibling files each carry their own copy of that closer, or call fclose by hand. The only check is for a null pointer, so whatever fopen accepts gets through here. I am moving everything onto shared helpers in image/firmware_file.h, OpenFirmwareFile and ReadFirmwareFileHead. OpenFirmwareFile returns a FilePtr and probably refuses anything that is not a regular file. That puts the rule in one place. Adding a stat check to each caller would just copy the closer problem again.

In this file the change is small. I include the header, drop the local FileCloser, and make file a const FilePtr. The `!file` check, the "Open File Error!!" status, and the return of 0 stay the same. The rest of the function should compile as it is, but I will check any place that hands the handle to stdio, since that may now need .get(). A test should point firmwareFile at a directory and expect that status and a return of 0. A normal firmware file should still program as before.